The settings code alone knows how to save a file safely, so that a crash or full disk keeps the old contents, and how to read a small regular file without hanging on a pipe or device. Project files and cut lists now need both behaviours, and they should get them the same way.

Today readSettingsText opens the file non-blocking and checks what it is. It refuses a directory, anything that is not a regular file, and anything larger than maxSettingsFileBytes. Otherwise it reads the file through, allowing for interrupted reads and for a file that shrinks meanwhile. writeSettingsFile resolves the target with replacementTarget, writes through a ReplacedFile, and then commits or discards. The window now gains project open and save, cut-list import and export, and dropped files. All of these need the same two routines, and copying them would let the copies drift apart.

So I am moving both routines next to removeStaleTemporaries and declaring them in this header. The reader takes the size limit as a parameter and reports three results: 0 when the file can't be opened, 1 when it is read, and -1 with a reason. That lets settings keep logging only the -1 case. The size message is now built with std::to_string instead of snprintf. The writer returns a bool and leaves the earlier file untouched on failure. A null path is treated as empty.

Tests should cover these cases:
- a directory, a FIFO and an oversized file each give -1 with the matching reason;
- a missing file gives 0;
- settings behaviour stays the same;
- a failed write keeps the old contents;
- a symlink target is written through.